The JPEG test fixtures cannot produce YCCK files, so the decode and resize paths for that colour space go untested. Only one encoder test checks that an output JPEG is baseline JFIF at quality 90 with no EXIF, and it does so with its own inline marker walk. The resize command tests check little more than output dimensions. I want fixtures that can encode YCCK, and a shared way to read an output file's markers and the expected luminance table for a given quality. Then the resize tests can also assert baseline, three components, quality 90 and EXIF stripped.

Today `Compress` handles four cases. Grey gets one component and `JCS_GRAYSCALE`. The two CMYK kinds get four components and `JCS_CMYK`, and the plain kind also turns off the Adobe marker. Everything else is RGB, with the sampling and progression tweaks applied after `jpeg_set_defaults`. There is no way to write a YCCK file. Both the decoder and the resizer need one, because a YCCK file goes through a colour conversion inside the codec that plain CMYK does not.

The cheapest route is to feed the same four-channel CMYK samples and then call `jpeg_set_colorspace(c, JCS_YCCK)` after the defaults. libjpeg converts CMYK input to YCCK itself, and it probably writes the Adobe marker that YCCK needs automatically. So the new kind joins the CMYK branch for components and input colour space and gets one extra line. The `Photo` helper in the resize tests has to build CMYK-style samples for this kind too. The decode test's expected colours should then match the Adobe CMYK row, since the codec gives back inverted inks. That still needs confirming when the test runs.

The marker walk currently lives inline in the `EncodeJpeg` test, together with a hardcoded quality-90 table that uses a scale of 20 and `std::max(1, …)`. I am moving both into the fixtures file, so the resize tests can use them too, as `InspectJpeg` and `LuminanceTableForQuality`. The inspector returns a small `JpegMarkers` record. Its fields are jfif, exif, the frame marker, width, height, components and the 8-bit table-0 luminance values. Recording the frame marker for C0 to C2, rather than a baseline flag, lets a test state exactly which frame it expects. For the table I use libjpeg's own scaling rule: 5000/quality below 50, 200 − 2·quality otherwise. I clamp to 1..255 because forcing baseline caps entries at 255. `std::clamp` needs `<algorithm>`. Callers pass qualities from 1 to 100, so the division is always defined.

The inspector needs care at the edges. Every single-byte read goes through a lambda that returns 0 past the end, so short or truncated input cannot read out of bounds. The JFIF check compares the "JFIF\0" string only after `byte(3)` has matched 0xE0, which means the `compare` at offset 6 is never reached on a two-byte file. The EXIF compare is only reached when at least four bytes remain from the segment start. The walk stops at the first non-0xFF byte or at SOS. A DQT segment may carry several tables, so I step through it in 65-byte chunks and keep only those whose precision/id byte is 0x00. That matches the 8-bit tables a baseline encoder writes.

The other tests move onto the shared helpers. The encoder test writes the file, reads it back, inspects it, and compares the table against the helper's quality-90 table. The resize test gets a source with a small EXIF segment spliced in after SOI. It asserts that the input really carries EXIF before resizing, and then checks that each output is C0, three components, 320 by 240, quality-90 table, and no EXIF. The resizer's byte-for-byte table gains a YCCK row and some large "reduced hard" rows.

The tests should pin down several behaviours. A YCCK fixture decodes to the same RGB as the Adobe CMYK one and resizes to the reference bytes. The inspector reports JFIF and a missing EXIF for the encoder's output, and spots the EXIF that was spliced in. The computed table for 90 equals the one the old inline helper produced.